Markup numbers such as pixels, points, degrees and picture indexes currently read up to about two billion. The captions add and multiply these numbers, so huge inputs can overflow later. Oversized numbers should read as the largest 16-bit coordinate, with its sign kept.

ValueNumber builds its result in a long long and clamps each step with std::min against 0x7FFFFFFF. That keeps the parse itself in range, but callers then do int arithmetic on values near INT_MAX. Adding two widths or scaling a point size can then go past int. No caption needs more than a 16-bit coordinate, so I want one named bound, kMaxValueNumber at 32767, declared next to ValueNumber in the header. The parser clamps against it, and callers can refer to it too. Clamping at every caller instead would scatter the limit, and some caller would probably be missed.

Because the clamp happens on each digit step, a negative number takes the same bound with its sign, going by the existing sign handling. I also update the doc comment to say numbers beyond plus or minus the bound read as the bound. The tests should pin down that ten-digit decimals, very long negatives and "$FFFFFFFF" give the bound. They should also check that 32767 itself passes through unchanged.